When rules have not fully loaded, or the evaluator never says whether they loaded, the Antigravity hook still passes a permissive daemon verdict straight through. Under the program-wide fail-closed setting it should refuse such calls as the other adapters do. A daemon that read its store whole and found no enabled rule should still allow.

Today antigravityComputeVerdict takes the daemon's result, handles the dashboard ask path, and then hands res->Decision and res->Reason to antigravityDecisionToVerdict. It never checks Degraded or DegradedKnown. So an allow, log or shadow verdict from an evaluator that could not open or list the store gets through with no check. The shared adapterIncompleteRefusal helper now exists, and Copilot and Grok call it. Antigravity has no fail-open switch of its own, so I pass fail_open=false. That leaves only config::FailClosed() to decide between a refusal and a stderr warning. The refusal is returned as deny("orv " + why).

One degraded case has to stay allowed: DegradedReason == hook::kDegradedZeroRules. There the daemon did read the store whole and found no enabled rule. The other adapters probably judge that call again in process and allow it. Antigravity has no second judgement, so refusing here would block every call on an empty setup. I skip the check for that reason only and do not loosen the helper itself. Tests should cover four cases. Under fail-closed, a degraded allow is denied, and a verdict whose degraded state is unknown is denied too. A zero-rules degraded allow is allowed. A non-degraded verdict is unchanged.